The packet-driver test file does not match the project's formatting rules. Several lines run past the column limit: the `Read` constructor, the adapter profiles built inline as JSON, the garbage-frame table and an `EXPECT_EQ` with a trailing message. Others are wrapped by hand in a way the formatter would not produce. Any later edit through the formatter then pulls in unrelated whitespace churn, and any format check flags the file. I want it brought in line with the formatter, with no change to what the tests do, so that future reviews show only real changes.

Right now the tests in this file build their machines from nested brace-initialised JSON: adapter names, option objects and fault maps. Many of those expressions sit on a single long line or are wrapped by hand at arbitrary points. The `Read` helper's constructor keeps its member initialiser on the same line as the signature, and that line is too long. The "Other" adapter's JSON object packs six key/value pairs across two hand-aligned lines. The "BAD" adapter in the register-model test buries the `faults` object, with `macStuckBits`, `phyIgnoresWrites` and `autonegNeverCompletes`, in a wrap that doesn't follow the nesting. None of this is wrong in behaviour, but it isn't what the formatter emits.

The likely cause is that these lines were written or edited before formatting was applied consistently. Other files touched alongside this one show the same kind of drift, so I'm treating this as one formatting pass across the sources rather than a local tidy-up. In those files that means switch `case` labels indented under `switch`, includes put back in sorted order, trailing comments no longer padded into columns, and long string concatenations broken after the operator.

I'd rather let the formatter decide every break than hand-wrap to taste, because hand wrapping is exactly what caused the drift. Concretely, the result looks like this. The constructor's initialiser moves to its own line starting with the colon. The "Other" JSON object goes one pair per line, because the pairs no longer fit together. The "BAD" adapter call is broken open so that its name, its options object and its MAC string each sit on their own line. The `faults` object nests under its key. Nested initialisers can't be rebalanced by hand without fighting the tool on the next run, so I accept its layout even where it looks a little unusual, such as the `faults` inner map staying on one line while its parent breaks.

The key edge case is semantic drift inside brace initialisers. With `json` built from nested braces, moving a brace or comma could change an object into an array or merge two entries. So I need to confirm that every key, value and nesting level is unchanged after the rewrap. That covers `{"macStuckBits", {{"0x13", "0x08"}}}`, the `{4}` for `phyIgnoresWrites`, the MAC strings like "00-1F-3D-00-00-02" and the "other" segment for NOLB. The `garbage` vector still holds its four frames in the same order. The streamed message on the adapter-listing expectation stays attached to that same `EXPECT_EQ`, now on a continuation line.

Beyond this file, the same pass covers the adapter-session tests, the profile validation code and the hardware model. Those edits are also whitespace and ordering only. Moving `<initializer_list>` among the includes is a sorting change with no effect on what gets compiled. I'll scan each of them the same way for accidental token changes, especially the reindented switch in `backgroundCount`, where a misplaced line could silently move a `return` under the wrong label.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes exactly as before, since every profile and expectation is the same. A second formatter run over the file should also produce no further edits. That idempotence is the real thing to pin down, ideally through a format check in the build, so the file can't drift again.